The default saved-photos folder lookup reads the XDG user-dirs.dirs file on its own, with a separate stream-based whole-file read. That duplicates file reading done elsewhere. It should go through the project's shared whole-file reading path so file access stays in one place, with the resolved folder unchanged.

Right now SavedPhotosAlbum::defaultFolder opens config / "user-dirs.dirs" with an std::ifstream. If the file opens, it copies rdbuf into a stringstream and passes the text to picturesDirFromUserDirs. Otherwise it falls back to home/Pictures. That is the only use of <fstream> here, so it's an isolated second way of slurping a file. The helper readWholeFile probably already exists for this and returns an optional byte container, though I still need to check its exact signature. I'll call it with the path as a string and build a std::string from its begin/end to feed picturesDirFromUserDirs. Then I can drop the <fstream> include. <sstream> stays because other code may still use it.

The behaviour must match. A missing or unreadable file keeps the ~/Pictures default. A present file with no usable entry also keeps the default. A named PICTURES entry overrides it, and name is still appended. Tests should pin those three cases with a temp XDG_CONFIG_HOME.